The free-form read takes a boolean that decides whether running out of input is reported or ends the run with 24. Every call site passes a bare true or false, and callers that cannot meet the end still get an outcome they must cast away. The two behaviours should be told apart by what the caller calls. Only a read that can report the end should yield an outcome that must be checked. The arc file's record items also sit as loose public members and should be grouped in one place. Behaviour must not change.

Today ReadNextArc calls ReadFreeForm with endWanted set to true and compares the result to EndOfFile. ReadNextVertex calls it with endWanted false and casts the result to void, since at the end the run ends with 24 anyway. The flag is easy to get backwards, and the ignored return in the vertex case is noise. I am splitting the entry point in two. ReadFreeForm becomes a void read that always ends the run with 24 at the end of the source. TryReadFreeForm is [[nodiscard]] and returns EndOfFile, also part-way. Underneath, FreeFormReader keeps its bool, renamed endReported, so the parsing logic does not fork. ReadTextRecord leaves this header, which I believe is now served by text_record.h. Its callers, such as the FixedWidth test, still need a look.

In this file the arc read moves to TryReadFreeForm and the vertex read to plain ReadFreeForm. The record fields move into an ArcRecordItems struct reached through file.items(), and they still live as long as the file, so a null value keeps the previous record's value as before. Other callers have to follow: ScanToEnd, and the test helper ReadToEnd, which now branches on endReported. Tests should pin down several things. An arc read at the end gives nullopt. A vertex read at the end ends the run with 24. Reading again after EndOfFile gives EndOfFile again.